When a document is rendered again after the renderer restarts, the renderer has lost the scene but the converter still remembers what it sent before. The next render should then resend every object body with the adjust options on, even if the previous render was an update. Otherwise the restarted renderer ends up with an incomplete scene. An update should only be sent while the renderer still holds the scene.

Right now two separate tests cover this. One shows that a second render, where the renderer reports a scene holding "Desk Lamp", is an update: adjust options are off, the active camera is used, no object bodies are sent, and the group appears. The other renders twice with no scene configured on the query and expects 9 objects with import_adjust_camera on. That second test never checks the case that matters, which is a restart coming after an update has already happened. It also treats "the query has no entry" as if it meant "the renderer is empty". The full-or-update decision should depend on what the renderer reports holding. The converter's previousSignatures should only be used to work out what to diff once the renderer confirms it has the scene.

I want one test that tells the whole story. First a full render, then an update while the renderer holds the scene, then a render after the renderer reports an empty scene for id 100, using kEmptyScene. Before that last render I assert that previousSignatures is not empty, which proves the converter's memory alone does not keep the render an update. The test should show that all 9 object bodies come back and that import_adjust_camera is on again. The converter logic that decides full versus update probably needs a look so that it keys on the reported scene contents. What should happen when the renderer gives no answer at all is left out of this test.